The benchmarks cover parsing a paragraph full of inline formulas, but nothing measures what the preview spends rendering such a paragraph to HTML. The "320 KB in under 100 ms" target sits on the parse benchmark, so a slow render path goes unmeasured. I want the preview's render of one formula-heavy paragraph timed on its own, for both closed and unclosed formulas, with that target attached to it.

The pathological benchmarks already build MathLines and UnclosedMathLines text at sizes80To320 and run it through BM_Pathological. The "Target: 320 KB in under 100 ms" comment is attached to that parse benchmark. The preview does more than parse, though. It renders the body to HTML, and with inline math that render probably goes through InlineMath::find. That function walks the paragraph's lines and works out where the content of each line after the first starts, and that is where the work is likely to grow with size. I'll add a BM_RenderMathParagraph that builds one MarkdownDocument from the text and times only MarkdownParser::renderBody inside the loop. The target comment moves onto it.

Before the loop I call renderBody once. That way any source-range repair happens outside the timed part, as it does for the editor's already-parsed document, and every iteration measures a steady-state render. I keep the returned string alive with DoNotOptimize on its data, and I report the input's UTF-8 size as a "KB" counter, like the other entries. I'll run it for closed and unclosed formulas over the same size range, so a regression in either form of the paragraph shows up in the same table.